The format-detection test and its sox helper do not match the project's formatting style. In the table of detection cases, the second entry on each row lines up with the others only on some rows; rows holding a "floating-point" case are wider and break the alignment. In the helper that builds sox effect chains, the Music case line runs longer than its neighbours. This shows up as formatter noise and makes the table harder to scan and review. Bring both files into consistent style without changing any case, value or test behaviour.

Today the test `FormatDetection.RanksTheRecordedFormatFirstAndSaysWhenNotSure` builds a fixed array of `DetectCase` entries, two per source line, covering Speech, Music, Noise and Quiet signals across channel counts, encodings ("signed", "unsigned", "floating-point") and bit depths. The second entry on each line is padded to sit in a column, but that padding was sized for the shorter "signed" and "unsigned" cases. Every line whose first entry is a "floating-point" case pushes its second entry further right, so the column is ragged.

The cause is just whitespace: the padding was chosen before the wider entries existed, or by hand. The fix I want is to pad every first entry out to the width of the widest one, the `{Signal::Speech, 2, "floating-point", 32, 4},` entry, so that all second entries start in the same column. This is probably what the project's formatter produces when it aligns array initializers, so matching it keeps later formatting runs from rewriting the table again. I could break the table into one case per line instead, which would avoid alignment entirely, but that doubles its length and changes how the data reads as pairs; keeping two per row and only fixing the spacing is the smaller, more reviewable change.

The same cleanup applies to the sox helper `SoxRaw`. Its `switch (signal)` puts each case's effects assignment and `break` on one line. The Music line, with four `pluck` tones plus `remix - gain -4`, is longer than the others and probably exceeds the column limit, so I split that one case onto separate lines for the assignment and the `break`, leaving the effects string itself untouched. The Speech, Noise and Quiet cases stay on single lines.

The main edge case is accidentally altering data while re-spacing. Every case must keep its signal, channel count, encoding string, bit depth and last field, in the same order, and the table must keep the same number of entries, since the test counts `right` and `total` over them and any change would shift its ratios. The effects string for Music must stay byte-for-byte identical, or the generated audio and therefore detection results would change.

No new test is needed; the existing test is the check. It should still skip when sox is missing and otherwise produce the same outcome as before. Beyond that, running the formatter over both files afterwards should leave them unchanged, which confirms the layout now matches the style and will not churn again.